When a user sets the Sarvik texture, the editor reads the picture twice: once with the OpenCV library to cut the region of interest, and once with the editor's own reader. The two readers can disagree about which files they accept. The picture should be read only once, through the editor's checked reader, and refused if that read fails. The cut should then use exactly the pixels that were accepted.

Right now `applySarvikTextureFile` decodes the file with `mxcv::imread(..., IMREAD_UNCHANGED)` into `source`. It also calls `image.imread(file)` on an `ImageBuffer`. It refuses the file if either read fails. Later, `source.cols`/`source.rows` go into `sarvikRoi`, so the cut depends on whatever OpenCV decoded. This means two decoders run, with two sets of rules, on the same untrusted file. OpenCV's unchanged read can also produce a layout the later steps don't expect, such as grey, alpha or 16-bit. I want one read, through `ImageBuffer::imread`, which takes known formats only and checks sizes before decoding. I then build `source` from its buffer.

The guard becomes: read fails, or `!image.isValid()`, or `image.channels != 4`. I wrap `image.data` in a `CV_8UC4` Mat of `image.height` × `image.width`. Then I `cvtColor` BGRA→BGR into `source`, so the `scaled` path and later steps still get three channels. I'm assuming the buffer is tightly packed and in BGRA order; that needs a look in `ImageBuffer`. The `cvtColor` copies the data, so `source` doesn't alias the buffer. Tests should check that a file the checked reader refuses still triggers the warning and writes no derived files. They should also check that a normal PNG or JPG yields the same ROI size as before.